The routing-code lookup (开户行 / 联行号 search) cannot be driven from the keyboard. Pressing Enter in 开户行 or 联行号 only moves focus to another control instead of searching, and once results are listed, Enter on the list does nothing, so a code can only be picked with the mouse. A search that finds nothing also ends silently. Enter should search from whichever criterion holds the text, or from 查找. Focus should then move to the results so the arrow keys and Enter take a row. An empty result should be reported once, with the dialog left open.

Today the dialog treats Enter in a text field as "move on". The existing test pins this down. Enter in 开户行 lands focus on 联行号 with the list still empty. Enter in 联行号 pushes focus somewhere else, and only Enter on the focused 查找 button runs a search. The test then focuses the list and presses Enter, and also sends Enter to the dialog itself. It asserts that the dialog is still open, is rejected, and has no bank name. That is exactly the behaviour I want to remove, so the test is the first thing that has to change. The dialog's key handling is the other half and still needs its own look.

The target rule is simple. Enter where the text was typed searches, and so does Enter on 查找. After a successful search the list has focus with the first row selected. Down moves the selection, and Enter on the list accepts the dialog with that row's code. The sibling payee picker test is being reshaped around the same rule with a data-driven enterRule. I'll mirror that here rather than write several near-identical slot functions. The rule is one behaviour with a few inputs, and a data table makes each case read as one line. So the slot becomes enterRule_data plus enterRule. The columns are the criterion field name, the text, whether Enter is pressed on 查找, the number of Down presses, and the expected code.

The rows I need are these. A name pattern, 中国银行%海安, with no Down should take 104306114010, and the same pattern with one Down should take 104306114011. That shows the list really has focus and the selection moves. A full code typed into 联行号 should take 102306400019. 弢甫 with Enter on the focused 查找 button should take 313306400011, which checks the button path lands focus in the list too. Each pick ends with the dialog accepted and code() equal to the expected string.

The empty-result case is the subtle one. With 10430611401 in 联行号 nothing matches. The user should get the "没有找到符合条件的联行号" box under the DXBK-TOOL title, answered with OK, exactly once. VERIFY_DIALOGS_DONE catches both a missing box and a second one. Focus must return to the field that was searched so the user can correct the text. Enter sent to the dialog itself must not close or accept it. The test records whether it is still visible and then rejects it, so the outcome is Rejected with an empty code. In the test an empty expected code stands for this case, and stillOpen, the return code and code() are all checked against it.

The not-found notice also fires when searching by clicking 查找, not only with Enter. searchListsMatches already clicks 查找 with 10430611401 and expects an empty list. It now has to expect the same message box before that click, or the fixture will see an unexpected dialog.

One caution for the test itself: it presses keys on QApplication::focusWidget() rather than on a named widget. That way a wrong focus after Enter shows up as a wrong pick or a failed focus comparison, instead of quietly passing because the key went where the test aimed it. The window is activated first and checked with QTRY_VERIFY, since focus checks mean nothing in an inactive window.